Restoring a saved bank of presets tells the instrument about every parameter again for each stored slot, then re-encodes each slot's values a second time. Loading a bank should notify the instrument once, keep slots holding the clamped values, and still handle truncated chunks.

Today UnserializePresets calls UnserializeParams for every initialised slot. That fires ParameterChanged for every parameter each time, and then SerializeParams re-encodes the live values into the slot. Nothing else can run while the lock is held, so only the last values matter to the instrument. I am splitting the reading into a private ReadParamValues that clamps and stores values without notifying. An optional clampedOut pointer, defaulting to nullptr, writes each clamped value straight into the slot's bytes, 8 per parameter. UnserializePresets then sends ParameterChanged once, after the last slot. ReadParamValues takes no lock, so every caller must already hold it. A slot cut short still takes the old path, padded from the live values, and a test should cover that.

Alongside this, PluginCore's lock becomes an InstanceLock in place of the std::recursive_mutex, and Lock() returns it. The processing calls take it through its own AudioGuard. Every lock_guard and unique_lock user has to change its type too. UnserializePresets still reaches SerializeParams while holding the lock, so InstanceLock probably must stay re-entrant for the same thread, and I still need to check that. Tests should pin down that a preset load sends exactly one round of ParameterChanged, that each slot holds the clamped values, and that truncated chunks behave as before.